An indexed torque curve whose speeds span only a vanishingly small range can make the lookup misbehave. Buckets per rpm then overflow to infinity, and a speed at the first point turns into a nonsensical bucket number, which is undefined behaviour. Such curves should simply be looked up the plain way. Speeds just below the last point must still land on the right segment despite rounding. This lookup is the hot path, so the fix should not make in-range lookups slower, and ideally makes them leaner.

Today find first tests bucket_.empty() and, for an indexed curve with s in [speed_[0], speed_[count_-1]), takes the bucket as std::min((s - speed_[0]) * scale_, lastBucket_). The constructor only rejects a span that is not positive or not finite. A tiny positive span passes, yet buckets / span is infinite. For s equal to the first speed the product is 0 times infinity, which is NaN. std::min then hands back the NaN, and converting that to size_t is undefined. So I tighten the constructor to also refuse an index when buckets / span is not finite. Such curves keep the plain lookup.

The clamp to lastBucket_ only exists because a speed just under the last point can round to exactly `buckets`. I'd rather give that case a real slot. I allocate one extra bucket, fill it with m - 2 (the last segment) in the closing fill loop, and drop the min. I also want a single range test instead of the empty check plus the range check. I store the indexed range in indexedFrom_ and indexedTo_, both NaN when there is no index, so the comparison fails. Everything outside the range, and the unindexed case, goes to a renamed find_outside. That function branches on bucket_.empty(): it takes the plain curve_lookup with hint -1 when there is no index, and otherwise the first or last segment as before. The header comments need to describe the extra bucket and the new meaning of NaN.

NaN speeds still fail the range test and end on the last segment. Tests should cover these cases: a curve with a subnormal span, looked up at its first point; a speed one ulp below the last point, which must give the last segment's value; NaN input; and an unindexed curve keeping hint -1.